The sweep tool runs each robot over its 36 varied scenes and checks the paths. It cannot show how the Parts' own method compares with the sampling planner used on its own. We want a mode that takes the default scene of each chosen robot, solves it with the Parts' method, and then runs the planner by itself over several seeds. It should print one table row per robot: whether each approach solved, how long it took, the joint-space path length and the work-point trail length. That gives measured grounds for choosing the default planner kind.

Today main parses --robot, --planner, --plan-time, --shorten and --verbose, then runs the 36-scene sweep for each robot. Depending on whether plan.method is Native, it prints one of two table layouts. Every scene gets solved and checked, but no code path takes a single default scene and sets the Parts' method against the bare planner. I want a separate mode, and I'll add it as a --compare flag. After parsing, the flag returns early into its own routine, so the existing sweep stays exactly as it is.

The comparison needs a fair measure of path quality. solveScene leaves the result in s.qPATH and s.rwPATH with NPATH steps. I'll write a small helper that sums the step lengths in joint space using jointDiffNorm over joints 1..N. That keeps rotary joints wrapped, and it is why model/joints.h becomes an include. The helper also sums the Euclidean step lengths of the work point over its three coordinates. Raw joint differences would overstate a path that crosses the ±π seam, so jointDiffNorm is the right measure.

For each robot I build a fresh scene, set plan.method to Native, and solve once. The Parts' method gets a single run, and its path length is measured only when it completes. Then I switch to Ompl and run seeds 1..N, each on its own fresh scene. Reusing a scene would carry state from the earlier solve. I record millis for every run, solved or not, because a timeout is exactly what the worst-case column should show. The sorted times give a median at index size/2 and the worst at back(). For the length and trail columns I take the first solved seed rather than an average, which keeps the column simple. If no seed solves, those columns print zero. That is slightly ambiguous, but the solved count right next to them makes it clear. Progress goes to stderr with carriage returns and is wiped after each robot, so stdout stays a clean markdown table. I flush stdout after each row.

Users also need to pick the planner kind here, since the point is to compare KPIECE1 against the bidirectional planners. So I'll add --kind, which resolves the name through plannerByName into plan.planner and rejects unknown names with exit code 2. That follows the existing --plan-time error style. --seeds is parsed with atoi and must lie in 1..1000. The lower bound matters because the median and back() need at least one entry. The upper bound only guards against typos that would run for hours. --plan-time still applies because it sets plan.planSeconds, which both runs use. The table header names the planner through plannerName so each result block is self-describing.

The usage text gains the --compare form with its options and the default of 5 seeds. Separately, the PlanOptions comment should record why KPIECE1 stays the default. It grows from the final pose alone and solves every default scene, while the bidirectional planners' tree from the initial pose finds no way into the slit, with the measurements kept in the README. That claim depends on actually running this mode for each kind, so the README table should be filled from its output.

A test should pin down the argument handling: --seeds 0 and an unknown --kind both exit 2, and --compare combined with --robot NAME prints a header, the separator line and exactly one row. Running with --seeds 1 exercises the single-entry median path, where the median and worst columns show the same value.